tavlo_define_tags reads its command line on its own terms, so it differs from the project's other programs. It has no --version. It rejects an operand and an unknown option with the same generic message, and it prints the whole help text after every error. Its help does not list the options it accepts. The program should accept --historical, --help and --version the way the other tools do. It should report usage errors in the shared style and describe its options in the help, so users see the same behaviour from every tavlo program.

Today main walks argv with strcmp. --help prints kHelpText and exits 0. Anything other than --historical prints "unknown argument" followed by the full help to stderr and returns kExitUsage. Repeated --historical is quietly accepted. There is no --version, and the help text lists no options. The other programs (tavlo_check_tag_list, tavlo_devsim) are moving onto the shared cli parser built on getopt_long. That parser handles --help and --version itself and formats usage errors consistently. This hand-rolled loop is the odd one out.

I would rather not patch --version into the loop, because that keeps a second error style alive. I'll declare a Program with the name and help text and pass a single flag row for "historical" to read_options_alone. Then, if parsed.stop is set, I hand it to finish. read_options_alone rejects leftover operands, which fits, because this tool takes answers on stdin only. Once the parser produces the usage exit, kExitUsage is no longer needed. I assume finish returns the status carried in the Stop, 0 for help and version and the usage code otherwise, and I should check that it stays 2 as the help text promises. The strcmp loop no longer needs <cstring>. The help gains an options block, and its exit-status line now reads "unknown option or argument".

Tests should pin several cases. --version prints "tavlo_define_tags VERSION" and exits 0. --help exits 0 and prints the new text. --historical alone proceeds. An unknown --foo, a stray operand, and --historical=x (which takes no value) each exit 2. Because the parser matches the name in full, a prefix like --hist must be rejected.